The check that a certificate chain ends in one of the configured authorities is copied inline in two places: the TLS client session verifying the server, and the server-side code verifying client certificates. The two copies should share one definition so they cannot drift apart.

In TlsSession::Impl, when authorities are given, the code takes the first simple chain of the chain context. It picks its last element as the root and looks that certificate up in the authorities store with CertFindCertificateInStore and CERT_FIND_EXISTING. If nothing is found, it returns kTlsUntrusted. The client-certificate path does the same steps against context_.Authorities(), with a different message. Both copies also have to remember to free the found context. I'll move this into one helper, EndsInAuthority(chain, authorities), next to BuildChain, and declare it in the shared header. The comment that only the given authorities count, trusted by the system or not, goes on the declaration.

The helper keeps the null handling exactly: no simple chain or no elements means false, and so does a failed lookup. Each caller keeps its own error text. The session still sets kIgnoreUnknownCa after a match. Tests should cover a chain rooted in the CA file, which passes, and one rooted in a system-trusted CA outside the file, which is refused, on both paths.